Two syncs can run against the same store simultaneously, for example a scheduled unattended run and a "Sync, Now" from the window. Each walks the folders and uploads on its own, so work is duplicated and records can race. Only one run at a time should work on a given store. A second run should stop before doing anything, print "A sync is already running.", and exit with a failure status.

Today RunSync opens the run store through OpenRunStore and goes straight on to ReadJobs, FileRecords and the hash pool. Nothing in that path checks for another process already working the same store. The RunningFlag guard only sets g_running, which is in-process state, so probably it cannot see a cron run and the window as two separate processes. I want a lock on the store file that crosses processes and is held for the whole run. SQLite's own locking does not serve here: its locks belong to single transactions, not to a whole run, and adding POSIX record locks of my own on that file could interfere with SQLite's. A non-blocking flock on a separate descriptor to the store file never meets SQLite's record locks, and it is released when the descriptor closes, which also covers a killed run. If the file cannot be opened, I let the run go ahead so the store's own error message shows up.

The test has to hold the lock itself. It runs once to lay out app/information.mdb, then takes LOCK_EX on that file, adds b.txt and runs again. It then checks for exit status 1, for "User initiated Sync" followed by "A sync is already running.", and that Records() is still 1, so the blocked run uploaded nothing.